The noise channels loop a stored recording, so anyone listening for a while hears the same stretch come round again. For sounds meant to be listened to for hours, that repeat is audible and gets tiresome. The shipped noise sounds (brown, pink, white, blue, violet) should instead play endlessly without ever repeating. They should keep the level and spectrum of the files that ship them, and should not stop, restart or change rate anywhere. Each channel, and each load of the sounds, should get its own stretch. User-supplied files should go on looping as they do now.

Today a channel buffer holds a shared SoundData and builds its resampler from it in the constructor. prepare() only asks the resampler to make the doubled copy, and mixInto() reads that copy forever as a loop. Nothing in the buffer can play a sound that is generated rather than stored. The header says as much in "One channel's looping sound", and sound() and sharedSound() hand out a SoundData.

I want the buffer to hold a ChannelSound instead. This is either a stored SoundData or a recipe for a live one. The existing constructors stay and wrap their data as stored, so current callers and the offline render that shares sounds keep working. A new constructor takes a ChannelSound and a seed. The buffer keeps the seed, because a live sound is that buffer's own instance, and two channels playing the same noise must not be identical. The engine derives the seed per channel and per load.

For a live sound, prepare() makes a LiveStream and points the resampler at its ring, where a stored sound points at the doubled copy. The stream type only needs a forward declaration in the header, held by unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where LiveStream is complete. Making the stream off the audio thread keeps play() instant, as it is now. I am not rewriting the resampler to pull from a generator. It keeps reading a flat buffer, and I fill that buffer just ahead of it.

The delicate part is the ring. In mixInto(), before each chunk, a new makeReadable() step halves the chunk until the resampler's reach fits within a quarter of the ring. It then fills ahead from the current position to that reach. This way frames the reader still needs behind it are never overwritten, even at high playback rates where reach grows. Stored sounds return the chunk untouched. A chunk never shrinks below one frame, so the loop always makes progress.

Tests should render the live sounds and compare them against the shipped files. They should check EBU loudness and third-octave spectrum, that no stretch recurs, and that the buffer's output has no gap, restart or rate step.